The test sources have drifted into an inconsistent layout. Some lines run far past a sensible width, small structs and loop bodies are crammed onto one line, and trailing comments are padded by hand in uneven ways. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. The test code, including the CLI tests, the shared helpers and the dataset and schema tests, should follow one consistent formatting style with a line-width limit. Behaviour must not change in any way: every expected string and assertion has to stay exactly as it is.

Right now the CLI test file mixes styles. The `cli` helper returns its `CliRun` aggregate on one long line. `OpenWritesExactCopyText` puts its whole expected tab-separated output inside `EXPECT_EQ` with continuation lines that go well past a reasonable width. The `Case` structs in `OpenOptions` and `ErrorsAndUsage` are declared on a single line. The loop in `OpenOptions` that builds `idOnly` keeps its body on the same line as the `for`, and `DemoDatabaseOpens` passes a long argument list to `cli` on one line. The other test files have the same habits: `MakeSqliteDb` throws on the same line as its `if`, `SourceDir` and `ProgramDir` are one-liners, there are one-line structs and loops in the connection, schema and dataset tests, and trailing comments are aligned by hand.

The cause is simply that no single style is applied, so each test grew in whatever shape its author chose. Fixing this by hand, file by file, would only produce one more personal style. I want to apply a formatter pass with a fixed column limit across all the test sources, so the result is mechanical and repeatable and later edits don't reintroduce drift.

The one place that needs real care is the expected output in `OpenWritesExactCopyText`. Wrapping it splits one string literal into two adjacent literals, ending the first just after "2024-02-29 " and starting the next with "01:02:03". Adjacent C++ literals concatenate, so the compared text stays byte-for-byte identical, but I have to check that the trailing space stays on the first piece and that none of the escape sequences (the escaped backslashes, the `\\N` null markers, the escaped `\\t` and `\\n` inside values) get separated from their backslash. The expected-ids string in `OpenOptions` and the error fragments in `ErrorsAndUsage` must also stay exactly as they are.

The other changes only touch whitespace: structs laid out one member per line, `for` and `if` bodies moved to their own line without adding braces, long calls and `EXPECT_EQ`/`EXPECT_THROW` arguments wrapped, and the padding before trailing comments reduced to a single space. None of this affects control flow. The one hazard would be an unbraced single-statement body picking up a second statement, so I'll check that each wrapped `for` and `if` still governs exactly the one statement it did before. The row in `OpenOptions` that ends with the `--sql wins` comment keeps its current layout.

The same pass needs to cover the shared test helpers: `MakeSqliteDb`, `SourceDir`, `ProgramDir`, the `TempDir` class, and the `PrintTo` overloads in the header. It also needs to cover the connection-file, schema and dataset tests, so that the whole test tree ends up in one style instead of just this file.

No new test is needed, since nothing the code does changes. The existing suite is the check. It has to compile and pass with the same expectations, and `OpenWritesExactCopyText` in particular pins down that the split literal still equals the full CLI output. Beyond that, the diff of each file should consist only of line breaks and changes in the amount of whitespace.